Passing a file path such as /root/rack.lbl on the command line makes rqk4712v-sfp refuse to run with exit status 2, as if it were a mistyped switch. A path should be ignored like other plain words. The operator should still be told on standard error that the file was not read, and the usage text should say so.

Today ParseArguments treats every word starting with / or - as a switch. If that word matches no known switch, it falls through to Refuse with "unknown switch". On this platform an absolute path starts with /, so a path given without /l is refused outright. The fix is a test placed just before the final Refuse branch: a word that starts with / and has a second slash somewhere after the first character is a path. I add it to a new ignoredPaths vector on CCommandLine instead of setting problem. Only the leading-slash form counts, because a slash after a leading - still means a bad switch. So "-root/rack.lbl" stays refused.

main has to print each ignored path on standard error, saying a path is read only after /l. The usage text needs a matching note. The test moves "/root/rack.lbl" out of the refused list and checks three things: problem is empty, none of reset, hasLabelsFile or hasAddress is set, and ignoredPaths holds exactly that word. It also adds "-root/rack.lbl" to the refused list.